The 600 ms arming delay that keeps a newly opened message box from taking an answer lives privately in the Qt message-box code. Other hosts need the same guard against a player hammering Space into a prompt they haven't read, with the same duration. The delay should be one shared value that every host uses.

Right now the Arming helper in this file keeps a new QMessageBox's buttons disabled and filters its events until a single-shot timer of kArmingMs fires. kArmingMs is a constant in the file's anonymous namespace, together with the comment explaining why it exists: the death prompt opens in the middle of a counter-attack, and someone pressing Space would answer it before reading the summary. Because the constant is private, any other host that wants the same protection has to copy the number, and the copies can drift apart.

I'll move the value into the shared runtime header as kBoxArmingMs and move the rationale there too, noting that it applies on every host. This file then includes runtime/host.h, drops its local constant, and keeps only a short comment describing what Arming does during that window. The behavior here stays the same at 600 ms. Other hosts probably still need a look, so they can use the shared constant. A test should check that a box ignores key presses, clicks and close requests before kBoxArmingMs has elapsed, and accepts them afterward.